If a stop is requested after the HTTPS claim has been prepared but before the transfer begins, the claim is still posted to the carrier. Once a stop has been asked for, nothing new should be sent. Otherwise an interrupted run can still submit a claim.

Today, HttpsTransfer::perform clears the error buffer and goes straight into curl_easy_perform. Within the transfer, the stop request is only checked in progressCheck, which reads the global stopRequested after pumping messages. That ends a transfer already under way, but only once curl calls the callback. By then the connection and request may already be moving. The other link code is moving to stop_requested() from foundation/stop.h, so I switch progressCheck to it as well and add the include. That keeps a single source of truth for stop requests.

The fix is a check at the top of perform. If a stop is already requested, I return CURLE_ABORTED_BY_CALLBACK without touching the handle. I pick that code rather than inventing a new status because callers probably already map it the same way as a mid-transfer abort. Checking earlier, for example in setOptions, would miss a stop that arrives in between. A test should request a stop before calling perform and check two things: the aborted code comes back, and no request reaches a local server.